The same "catch FileError, rethrow unless it is an open failure, then log and skip" block is copied into several ConversionRun readers: the import file, record errors, the no-title report, target merging and target detection. Every copy must be kept in step by hand. Fold them into one shared rule so that each site states only what it does when a file cannot be opened.

Today each reader wraps its load in its own try block. It catches quenFile::FileError, rethrows any kind other than kOpen, and otherwise runs a local fallback. In WriteImportFile that means logging " ファイル読み込みエラー:" plus the name and returning. In IsTargetFile it means returning false. In WriteNoTitleReport it means clearing loadedName and continuing. I will put this in one place next to AtomicWriter: a small template that runs a callable and returns false only for a kOpen failure. Each site then becomes a single if. A template taking a lambda is better than a wrapper per loader (LoadFromFile, AppendAll, LoadFirstLines), because the sites call different things and some assign a result.

In WriteImportFile the fallback must stay behind the same !inMemory guard, which the && keeps. In WriteNoTitleReport the loadedName assignment has to move after the check, so it runs only when the read succeeds. A test should pin down two things: a missing file produces the log line and the skip, and an error of any other kind still propagates.